The Ambo Enucleato form reads its period by driving the program-wide draw lookup: it sets the shared search-direction flag, then reads the shared "found draw", "found date" and error values. It also writes its current draw into that shared "found draw" whenever it navigates. Other forms read the same values, so using this form can change what they see, and it leaves the direction set to "previous". The form should read its period without touching that shared state. The behaviour must stay as it is: the start snaps to the draw on or after it, the end to the draw on or before it, the pickers show those draws, and a failed lookup stops the action.

Today `cmdCalcola_Click` and `cmdStatistica_Click` repeat the same sequence. Each sets `Lotto::CercaPrecedente` to false and calls `Lotto::CercaEstrazione` on the "from" picker's date. It bails out on `Lotto::ErroreData` and pushes `Lotto::DataTrovata` back into the picker. It then repeats all of that with the flag set to true for the "to" picker and takes `Lotto::EstrazioneTrovata` as the end draw. `cmdStatistica_Click` also keeps the first result as `p.Inizio`. Separately, `VaiAEstrazione` assigns `Lotto::EstrazioneTrovata = r` just to navigate. After any successful click `CercaPrecedente` is left true. Every read depends on the globals still holding what the previous call put there.

Several other forms are moving to a shared picker helper, `DatePeriodo`. `frmNumeriSimpatici` already reads both ends through `DatePeriodo::Leggi(da, a, archive, true)`, which returns an optional pair with `Inizio` and `Fine`, and there the pickers are moved to the draws found. So I'll use the same call in both handlers here. That is better than writing a private lambda like the one `frmNumeriSimpatici` just dropped, and better than keeping the global dance with a reset of the flag afterwards. Both handlers then take `Fine` as the examined draw, or `Inizio`/`Fine` for the statistics parameters. The write in `VaiAEstrazione` goes too: it only fed the shared state, the form keeps its own `estrazione_`, and nothing in this handler path reads the global back. I still need to check that no other member of this form reads `Lotto::EstrazioneTrovata` after navigating.

On failure the old code behaves unevenly. If the start lookup fails, neither picker moves. If only the end lookup fails, the start picker has already been snapped. The helper may also have moved a picker before it returns empty. My own `ImpostaData` helper probably blocks the picker's signals, so a move from inside the lookup would not reach the form's session copy of the options. For that reason I call `Sincronizza()` right after the read, before testing the result, so the form's state matches whatever the pickers now show even when the lookup fails. I need to confirm that `Sincronizza` only copies picker values and has no side effects that matter on the failure path.

The rest of both handlers stays as it is. The handlers still carry no "end before start" check of their own. `frmNumeriSimpatici` keeps its own check after reading, and whether the helper guards that case needs a look before I rely on it. The new include goes next to the other kit headers. The other forms are being converted alongside, so no caller is left depending on this form having set the found draw, though `frmPuntiIncogniti` and `frmUtility` still look up in `Lotto::ModoCorrente()`, the mode the program was left in.

A test should give a start date that falls between draws and confirm it snaps forward to the next draw, and an end date that falls between draws and confirm it snaps back. It should check that `R` and `p.Fine` equal that end draw and that `p.Inizio` equals the start draw. It should also check that `Lotto::CercaPrecedente` and `Lotto::EstrazioneTrovata` keep their values after a click and after `VaiAEstrazione`. Finally, a date outside the archive should make both handlers return early without computing, with the pickers and the session agreeing afterwards.